The armour-hit icon tests keep their own little pixel toolkit inside the test's scratch canvas: a manual clear loop, a 16-bit little-endian pixel read, and a colour count. The monitor tests already have shared helpers for this same kind of check. The duplicated code can drift from them and makes the icon test longer than it needs to be. The icon test should use the shared pixel-inspection support and keep the same assertions.

Right now IconCanvas owns a PixelBuffer that is 2 * Side bytes wide and Side rows tall, plus a Canvas over it. It clears every byte in a loop over 2 * Side * Side. At(x, y) builds a pixel from two bytes, low byte first, at offset y * Width() + 2 * x. Count walks the Side by Side area and counts the pixels that match a colour. DrawCount clears the canvas, draws the icon at (5, 5) and counts IconColour. The monitor tests probably carry the same logic in their shared support header, so this is duplication rather than a feature.

I'll include the monitor test support header and have IconCanvas forward to monitortest::Fill(canvas, 0), monitortest::At(canvas, x, y) and monitortest::Count(canvas, colour). I keep At and Count as thin members so the existing test bodies don't change. DrawCount calls Fill before drawing. I considered dropping the wrapper struct altogether, but keeping it holds the buffer and canvas together and keeps the churn small.

I still need to check a few things in the helpers. They must read through the Canvas with the same little-endian 16-bit layout. Count must cover exactly the canvas's Side by Side region. Fill with 0 must reach every pixel. Filling through the canvas instead of the raw buffer should be equivalent here, because the canvas starts at (0, 0) and spans the whole buffer. If all of this holds, the existing DrawCount and At expectations still pass with no change, and that is the check that matters. No new test is needed.